The reprint-withdrawal-voucher form builds its two lists, the withdrawal events and the goods of the selected event, from hand-filled item models in plain table views. It should use the project's shared data grid so columns, widths, date formatting and load-error handling match the other forms.

Right now the form holds two QStandardItemModel members, qry_PopVoucherList and qry_PopDetailList. They are filled by hand and shown through QTableView grids. The code keeps its own column enum and a custom role for the consignation id, and it sets fixed header labels. The column layout, the date rendering and the handling of a failed query all live in this one form, so it can drift away from how the rest of the app behaves. I'll make dbg_PopVoucherList and dbg_PopDetailList into dc::DataGrid instances. Each column is named by its field, such as ConsignationVoucher, POPHappenDate, PopDealWithPersonName and PopServeManName, and POPHappenDate is typed as a DateTime field. The models and their includes go away, and the header forward-declares DataGrid instead of the Qt model and view.

A small static open(grid, BoundSql) will run a statement into a grid. If the query fails, the grid stays empty and the error is logged, not shown as half-filled rows. The selection code that read the id role still needs a look. showGoodsOfCurrentEvent probably now has to get the consignation id from the grid's current record. A test should check that selecting an event reloads the detail grid and that a failed query leaves it empty.